The on-screen keyboard and the Caps Lock lamp need to know whether Caps Lock is on when a key goes down. On a platform with no way to ask the system, that state can only be learned from the keys the window receives. The Caps Lock key-down itself must already report the new state, so the lamp and guide don't lag one press behind.

Today KeyTranslator filters the window's key events. On a KeyPress it calls sink_.keyDown with the virtual key and shift state, then keyPress with the character code when the key types one. Form1's keyDown was empty until now. It is about to drive the keyboard model, and that model reads Caps Lock through a CapsLockQuery. Where nothing reports the lock state, the query has to follow the key presses itself. The translator is the one place that sees every press, so I give it a CapsLockQuery reference through its constructor and forward each press as key, modifiers, text and native modifiers. Native modifiers are there probably so that an implementation can read the real lock bit when the platform supplies it.

Order matters. The query has to hear the press before sink_.keyDown runs. Otherwise, when Caps Lock goes down, the sink would still read the old state. So the call to the query comes first. Form1 passes its capsLock_ through to the translator.

The test wires in a CapsLockTracker. It presses Caps Lock twice and expects "down 20/0 on" after the first press and plain "down 20/0" after the second.